The main window's test file has grown wordy. Header and helper comments run to several lines to say what one line could. Pairs of related checks sit on separate lines where one statement would read better. A few checks pin details nobody relies on, such as the object name of the Communication tab's page, or repeat what a later check already covers. The file should be shorter and easier to scan while testing the same behaviour. It should match the terser style the sibling test files are moving to, so that reviewers read what matters rather than prose.

The file covers the main window: the tab titles at start-up, the language switch, the stored choices, the About box, the parameter page clock, the warning when the COM port is missing, and answer handling over a fake BMS. Each piece does its job, but the comments say things at length. The file header takes three lines, `goOnline` takes three more to explain the one-second identity read, and `writeInFlight` has a comment above it and another inside it that could be one. I'll cut each to one or two lines that keep the facts the reader needs: the identity read is answered so monitoring reads follow, and the clock written is 2026-12-13 09:43:53.

Some checks pin nothing useful. `tabs->widget(4)->objectName()` equal to "widget" is a name the form designer happened to give. The title check just above already pins the tab at index 4, and the trend page is checked by identity at index 5, so I'll drop it. In the clock test, `!clockText().isEmpty()` adds nothing, because parsing an empty string with the "yyyy-MM-dd hh:mm:ss" format gives an invalid QDateTime, and `shown.isValid()` already fails on that. I'll keep the reason, that no sample goes unstamped, as a comment.

Then there are checks that belong together. In the language test, the Chinese button texts and the two tab titles (实时数据收发 and 趋势) can be joined with '|' into one string and compared once, using the `texts` helper the file already has. In the About test, the kind and the parent of the request go into one QVERIFY. In the missing-port test, the icon and the title do the same. The catch is that a combined QVERIFY only reports "false", not which side differed. I accept that for these small pairs. Where a count is compared, I go the other way: `text.count("\r\n") == 3` inside QVERIFY becomes a QCOMPARE, so a failure shows the actual count. The monitor button text moves to `texts(&w, "monitorBtn")` as well.

In `answerOutcomes`, the `answer` and `exceptions` columns are fetched far from where they are used. I'll fetch both right before `bms.answer(answer)`. QFETCH only declares locals from the current data row, so moving it changes nothing about what runs or in what order. The `write` and `box` fetches stay at the top, because `write` decides whether `writeInFlight` runs and `box` is read after the answer. A stray blank line and the brace-then-comment layout of the first-start block in the stored-choices test get tidied too.

Nothing outside the file needs to change for this. The sibling tests for the link, the datalog page and the end-to-end faults are getting the same treatment. Their headers shrink, and some gain small helpers such as a default poll interval, an `Identity` frame and a `recordRead()` shorthand. So the style here should match theirs: short headers, merged assertions where the pair is obvious, and no checks on incidental names.

The test itself must still pin the same behaviour. That means the six tab titles in order, tab 0 current, and the trend page at index 5. In Chinese it means the button and tab texts, then English through the Language menu. It means one About request parented to the window with the expected title and version line. The warning must keep its two hints and exactly three CRLFs, the button must read "Start Monitoring", and the baud box must stay enabled. For each answer, the inbound line count must rise by one and the exception counter must reach the expected value. After editing, I'll run the whole data-driven set to confirm no row depended on what I removed.